The test host model that stands in for the game and for BakkesMod exposes every knob as one flat list of methods: account text, MMR, match setup, game state, cvars, console typing, log sinks, frame rate, event firing, frame drawing and posted work. That list has grown too large to read or extend. The model's controls should be split into separate areas, such as game data, console and cvars, registrations and time, so tests say clearly what they are driving. Every test that uses the model, including the export snapshot tests, has to keep working against the new split.

Today the export snapshot tests set up their world through calls made straight on the harness model, for example SetAccountText and SetMmr. The same is true elsewhere. The settings tab tests set and read cvars on the model. The stress and failure tests fire events and draw frames on it. The bench plugin sets the frame rate and log sink there. All of these live on one flat object, so there is no structure telling a reader whether a call plays the part of the game, the console, the hook registry or the clock.

I am splitting the model into accessors that each return one area: game(), console(), registrations() and time(). Account text, player name, MMR, match setup and game state belong to game(). Cvar values, console typing and the log sink belong to console(). Event firing and frame drawing belong to registrations(). Frame rate and running posted work belong to time(). I could keep the old flat methods as forwarding shims so the tests need no edits. But then the old surface stays, and new tests would keep reaching for it. Renaming the call sites keeps one way to do each thing.

In this file the change is only mechanical. Each harness_.model().SetMmr and SetAccountText call becomes harness_.model().game().SetMmr and game().SetAccountText. The test bodies and their expectations stay exactly as they are. That includes the "nothing known" MMR of 100.0f for playlist 11, the lastError checks, the console lines and the snapshot timestamp check. The later SetMmr(30, 300.0f) call in the success test needs the same rewrite.

The other test files and the bench plugin need the same rewrite. One behaviour shows up in the settings tab test: the "Run test export now" click only hands the export to the game thread. Right after the click, that test now expects an empty console and no snapshot file. Only after time().RunPosted() does the export line appear. I should check that nothing in the export snapshot tests relies on an export happening synchronously through a path that now posts work. These tests call plugin_->ExportSnapshot directly, so they probably stay synchronous. The tests themselves are the check here: each existing expectation should still hold unchanged once the calls go through the new areas.